The parameterized tests for parameter values and server normalization report failing cases as opaque byte dumps or bare indices. That makes it hard to tell which table row broke. Each case should print as a readable, recognizable name built from its own data.

ValorParametroTabla and NormalizarServidorTabla take their rows from the CasoParametro and CasoServidor structs. Neither struct has a printer, so gtest falls back to dumping the raw bytes when it reports a parameter. That output carries the pointers, not the strings. I'll add a PrintTo overload for each struct in the same anonymous namespace, where argument-dependent lookup finds it. For CasoParametro I combine the clave and the linea with "_en_", and for CasoServidor I use the entrada.

A small helper, nombreCaso, turns every non-alphanumeric character into '_'. It casts to unsigned char before calling std::isalnum, because a negative char there is undefined. It returns "vacio" when the text is empty, since an empty input is a likely table row. The change also needs <cctype> and <string>. I'm relying on printing only, so two rows whose text sanitizes to the same string will look alike in failure output. That is cosmetic, but the table contents still deserve a check. Whether these names should also go to the instantiation macros as suffix generators is a separate question, and I leave it out for now.